The promise-method and void-method call paths in the native module bridge each contain their own copy of the code that queues the call on the module's method queue, invokes it, and catches and logs what the module throws. The two copies differ only in that the promise path also rejects the promise. Because of this, any fix or change to error handling has to be made twice, and the copies can drift apart. I want both paths to share one dispatch routine. Behaviour must stay the same: the same log message in both cases, and a promise rejection only for promise methods.

Right now callPromiseMethod builds a MethodCall that carries the promise, resolver and rejecter. callVoidMethod builds one with just the args and count. Each then posts its own lambda onto binding->instance()->methodQueue()->async. That lambda captures the binding, the index and the moved MethodCall, looks up the MethodEntry again by index, calls binding->invoke, and catches std::exception. It logs "<module>.<name> failed: <what>" and, in the promise case only, rejects with "E_NATIVE_EXCEPTION". The only difference between the two lambdas is that one rejection line.

I'll pull this into a single file-local dispatch(binding, index, method) and have both callers use it. It decides whether to reject by checking e.kind == MethodKind::Promise, not by taking a flag. The entry already records its kind, so a bool parameter would just be something a caller could get wrong. I keep the entry lookup inside the queued lambda by index, as the current code does, and don't capture a reference to the entry. That keeps the lambda's lifetime tied to the captured shared_ptr binding, the same as today. One assumption needs a check: callPromiseMethod probably only runs for entries whose kind is Promise, and callVoidMethod never does. If that holds, the rejection happens exactly when it happens now. If a void-path entry could carry the Promise kind, its default-constructed method.promise would be rejected, which is worth confirming.

In callVoidMethod the local entry reference only fed checkedArguments, so I can inline the lookup there. Tests should cover three things. A throwing promise method still rejects with E_NATIVE_EXCEPTION and the exception text. A throwing void method logs the same message and doesn't crash. Successful calls of both kinds still run on the module's method queue.